The log graph test file defines its own screenshot-folder helper and a dark-palette helper for the Fusion style. Other GUI tests that take screenshots, probably the ones for other windows, need the same two helpers. Copying them into each test file would let the copies drift apart, with different output folders or different dark colours across the screenshot set. Both helpers should be defined once in shared test support, and every test that takes screenshots should use them. The log graph screenshots themselves should stay as they are.

The log graph test file has two local helpers. `screenshotFolder()` builds `FW_BINARY_DIR + "/screenshots"`, creates it with `QDir().mkpath`, and returns it. `DarkPalette` is a non-copyable guard that saves the current style name and application palette, then switches to Fusion with a dark palette: window 53,53,53, base 35,35,35, text 230,230,230. It sets Window, WindowText, Base, Text, Button and ButtonText, and its destructor restores the saved style and palette. The `Screenshots` test loops over light and dark and uses both helpers. Because they live in an anonymous namespace, no other test can reuse them.

I'm moving both into a shared `screenshots.h` in the `test` namespace, next to `main_window_fixture.h` and the peers. This file then includes that header and brings the names in with `using test::DarkPalette;` and `using test::screenshotFolder;`. That keeps the call sites unchanged. I'm not folding them into `MainWindowFixture`. The palette guard is an RAII object scoped to a loop iteration, not fixture state, and a free function for the folder stays usable from tests that don't use the fixture. The header needs the Qt includes that the two helpers use, such as QApplication, QStyleFactory, QPalette and QDir. It also needs `FW_BINARY_DIR` to be defined for every target that includes it, which I still need to check in the build setup. Because `screenshotFolder()` is a non-template function defined in a header, it has to be `inline`.

Afterwards, the `Screenshots` test should still produce the same files in the same folder in both modes. Restoring the style and palette when `DarkPalette` goes out of scope still matters, so later tests don't inherit the dark theme.